The proxy mishandles three kinds of peer behaviour, and the tests should hold it to the right results.

First, a client that finishes sending its request and half-closes its side is still waiting for the answer. It should get the whole answer, even when the answer is slow.

Second, when an origin cuts an answer short, the client should see a reset. It must never see an orderly close that looks like a complete answer. An answer that arrived whole should still end in order, however the origin then leaves.

Third, an origin that answers an upload early, such as a 413 or a 401, should have that answer reach the client intact.

These hostile tests have so far treated a client's orderly close as the client leaving. The connect-hang case, the "never answers" origin case and the hanging-lookup POST case all call client.Close() and expect the run to end. That is the assumption I am dropping. An orderly close from the client only says it has nothing more to send, so it is no longer a reason to abandon the run. A client that truly vanishes shows up as a reset. Every test that means "the client is gone" therefore switches to client.Reset(). The hanging-lookup row is renamed from PostClientCloses to PostClientResets, and its field comment changes to match, so the name still says what the row does.

For the half-close behaviour, I parametrise over a GET and an HTTP/1.0 POST with a 4-byte body. Each request is sent to a Drip origin, which answers a byte at a time 20 ms apart, so the answer is still arriving well after the client's write side is shut. The test calls ShutdownWrite, then expects ReadToClose within 5000 ms to return exactly Origin::kAnswer. It then expects the proxy to become idle within 3000 ms. Covering the POST matters because the proxy must not read the client's end-of-stream as a short body.

Truncation is the subtle part. The client cannot tell a complete close-delimited answer from a cut one unless the proxy turns the origin's failure into a reset. Client therefore needs WasReset, which records whether the read that ended the stream saw ECONNRESET. Origin needs an AnswerAndReset mode, and that mode must let its queued answer drain before it resets; otherwise the reset drops the bytes and the test measures nothing.

The truncation cases are:
- a close-delimited 5000-byte body ended by a reset;
- a Content-Length of 100 with only "short" sent before an orderly close;
- a reset inside a CONNECT tunnel, where the status line must still read "HTTP/1.0 200 Connection established";
- a reset that arrives after a complete kAnswer, which must end in order with the exact bytes;
- a HEAD answer naming Content-Length 100 with no body, which is complete and must not be called short.

The last two guard against over-eager resets. They depend on the proxy knowing how many body bytes an answer's header block promises: none for HEAD, otherwise the Content-Length. That is probably what the new body-length helper in the relay code is for.

Early answers need the upload path changed too. Today a forwarded body probably blocks in its upstream send while an origin that has already answered stops reading. The test posts a Content-Length of 20000000 and then pushes at most 64 blocks of 64 KiB. It stops as soon as a Send fails to complete within 300 ms, which stands in for a client giving up on an upload nobody takes. It then expects ReadToClose to return the origin's answer byte for byte.

I cover two origins. Answer replies with a 413 and closes, which can reset the unread upload. AnswerAndHold replies with a 401 after reading only the header block and keeps the connection open. Both must end idle within 3000 ms. In the held case that means the proxy itself has to stop discarding the client's leftover bytes and finish.

The origin constructor is used with a custom answer string in these tests. I should check that it exists in that form, or add it alongside the new modes.